The registry that remembers each filter's last-used values can lose data. If the registry file is damaged, it is ignored and then quietly overwritten on the next save. That throws away every other filter's stored values with no trace. When two runs, or several processes at once, store values, each one writes back only what it loaded, so entries stored by the others disappear. I want three things. A damaged file should be set aside and kept rather than replaced. A store or erase should keep what other runs wrote. Concurrent processes should never lose an entry.

Right now a registry object reads its file once and holds the entries in memory. When the file fails to parse, it reports a "malformed" message, as the existing MalformedFilesAreIgnored test checks, and starts empty. Each put or erase then writes that in-memory map back atomically. Atomic replacement protects against a torn file, but it does not stop lost updates. Two objects that loaded the same empty file each write their own snapshot, so the last writer wins. A damaged file is simply replaced on the first put.

The fix has two parts. First, loading becomes a separate step that can run again. If parsing fails, the file is renamed to the first free name of the form registry.damaged-N, trying numbers below 1000. The message then says "kept as" that name. If the rename itself fails, the message says the file is ignored and could not be renamed aside. Second, every put and erase takes an exclusive flock for its whole length, reloads from disk, applies its one change, and writes atomically. I lock the folder rather than the registry file. The atomic write replaces the file through a rename, so a lock on the old file would guard nothing, and locking the directory needs no extra lock file. If the folder cannot be opened, nothing is locked; that is the same as today, not worse. Because each write reloads first, the in-memory map also picks up other runs' entries. So after first.put, first.find("second") should return what second stored.

There are a few edge cases. An erase must merge too, removing only its own key and keeping everything else. The file set aside must not be touched by later writes, and numbering must not clobber an existing damaged-1. The old test still looks for "malformed" in the message, and the new wording still contains it. An empty folder with no file must load cleanly and give an empty message.

The tests need to pin this down. One writes a truncated file that has the right header and then a single byte, 0x02, because a string built from that literal stops at its first null byte. It then checks that the message names registry.damaged-1, that the kept file holds exactly the damaged bytes, and that it is unchanged after a put. A second test builds two registries over the same folder and interleaves puts, including overwriting one key. A fresh registry must see both keys with the latest values. Erasing one key then removes only that key.

A third test forks four children. Each child stores 20 keys of its own, building a fresh registry for every put. The parent waits with waitpid and checks a clean exit status for each child, then checks that all 80 keys are present and the load message is empty. Children leave with _exit so the test framework's teardown does not run in them. This test needs sys/wait.h and unistd.h in the test file.